The include lists and long lines around mesh export are not formatted the way the project's formatter would leave them. "formats/mesh_export.h" sorts ahead of "engine/..." headers, and some lines run past the column limit. This is noise for anyone running the formatter. Bring these files into line with the formatter, changing no behaviour.

In the export CLI source, the includes put "formats/mesh_export.h" before "engine/random_source.h". Plain alphabetical order, which is what the formatter's include sorting probably enforces, puts "engine" first. In DescribeInput, the assignment of info.TexturesFolder picks options.Textures or the folder beside ExecutableFolder() in a single ternary on one line, and that line is longer than the column limit. I move the header below the engine one and break the assignment after the equals sign. The expression stays exactly as it is.

The same drift shows up in the test and the other sources that include mesh_export.h. There, TExportInfo's and TCounts' trailing comments need realigning, and some long expressions need wrapping. I do these as whitespace and ordering only, so no logic changes. Nothing new needs a test. The check is that the existing mesh export tests still build and pass, and that a formatter run afterwards finds nothing left to change.